The constants that bound the scanning step time have Polish names (kNajkrotszyKrok, kNajdluzszyKrok, kKrokCzasu). Readers who don't know Polish can't tell what they mean. Give them clear English names everywhere they are used. The values and behaviour must stay exactly as they are.

Three inline constexpr ints in the settings header give the range of a scanning step in milliseconds: 1000 at the short end, 5000 at the long end, and steps of 500. They are used in several places. The static_assert next to kSkanowanieCzas checks that the table's first and last values match the bounds and that its first two entries differ by one step. The parameters dialog uses them to set the spin box range and single step, and it snaps a typed time to the nearest step and clamps it. Scanner::StepMs clamps the stored time with them. Comments in KopiaUstawien and on SetSkanowanieCzas also name them.

This is a pure rename to kShortestScanStep, kLongestScanStep and kScanStepIncrement. I could add aliases for the old names, but with this few uses a clean rename is simpler than keeping both. Every use has to change together or the build breaks. The comments need updating too. I should grep for any remaining uses. The static_assert already pins the table against the constants, so a successful build is the main check.